The splash screen exposes its version label as a public member named Label1 and offers a method called FormActivate. Both names say nothing about what they are or do, and the public label lets any code reach in and change the widget. We want descriptive names and the label kept private, while documents and tests can still locate it.

Right now SplashScreen builds a QLabel reading "VER 2.20" in its constructor and stores it in a public pointer, Label1. FormActivate keeps the window up for twenty waits of tick_ms, calling processEvents after each one. The names are opaque, and the public field invites outside code to touch the widget directly. Other windows, such as the magnifier and machine settings dialogs, are already moving to private, descriptive members, so the splash screen should follow the same pattern. I'll rename the pointer to version_label_ and move it into a private section of the header. FormActivate becomes HoldOnScreen, a name that says what it does. Its default of 100 ms stays.

One edge matters. The widget's objectName must stay "Label1" because external documents refer to it by that name, so I'll leave a comment explaining why. Every caller of FormActivate needs updating, and I still need to search for all of them. The startup test reads splash.Label1 directly, so it should find the label through findChild<QLabel*> instead. That test should still check that the text is "VER 2.20", the size is 300×257, and no captions are clipped.